Each voice in the grain pool keeps a ring of 128 filtered source samples, and the ladder keeps copies of state it already holds. That makes the pool large and cache-unfriendly, and it forces the wide kernels to gather at scattered ring slots. Above two channels, the pan mix also walks every channel for every voice, even though each voice sounds on at most two neighbouring channels. I want the per-voice state cut to what rendering actually needs, with room for a 16-lane kernel. Every kernel must still produce bit-identical output.

Today each voice owns `ring[lane_capacity][ring_size]` with `ring_size` 128, so over 500 voices that is a quarter of a megabyte of floats. Pass 3 reads it through per-output scratch: `whole`, `ring_slot` (whole % ring_size) and `frac`. The AVX2 kernel turns those slots into four `_mm256_i32gather_ps` calls per group of eight voices. Yet the Catmull-Rom spline only ever reads four neighbours, at floor(read_position) - 1 through + 2. After every output sample, filtering has caught up so that those four are the newest filtered samples. The other 124 slots are dead weight, and the gathers exist only because of the indirection.

So I replace the ring with a `history[4][lane_capacity]` shift register, laid out lane-major, oldest first. `history[3][i]` is source sample `written[i] - 1`. The kernels can then load four contiguous vectors instead of gathering, and `whole` and `ring_slot` drop out of the scratch. I prefer this to a smaller power-of-two ring. A ring of any size still needs slot arithmetic and gathers, while a fixed four-row shift turns into plain vector moves. The cost is shifting four floats per filtered sample. That is cheap next to the 64-bit ladder.

The ladder's `ps0`, `ps1` and `ps2` hold each stage's previous output, which is exactly that stage's current state value before it updates. I drop them and read `s0`..`s2` instead. I need to confirm in every kernel that the old code never let them diverge. If it did, bits would change. `px` stays because it is the previous input, not a stage output. Whether `GrainVoice`'s ladder struct still carries ps fields needs a look, since `push` will no longer copy them. With fewer arrays I can also pad `lane_capacity` from 504 to 512, whole groups of 16. That lets a 16-lane AVX-512 kernel read past the last voice without leaving the pool, and `RenderKernel::name` gains "avx512".

For more than two channels, I precompute per voice the first non-zero channel and the pair of gains. `push` scans for the first non-zero gain, stopping at `channels - 1`. On the last channel, or when all gains are zero, the second gain is 0, so the pair stays harmless. `move_voice` must copy these alongside `pan_gains`. The constructor sizes them to zero at two channels or fewer.

There are several edge cases. A new voice starts with an all-zero history, just as the ring used to be zero-filled. A frozen read position (ratio 0, negative or NaN) stays at 1.0 and keeps reading history 0..3. Large ratios that filter several samples per output still leave the newest four correct, since each filtered sample shifts in. The scalar kernel, the AVX2 kernel and the new wide kernel must all shift identically and keep the scalar operation order. The AVX2 file also drops its `tick_envelopes_8` and ring gather path, and `tick_voice` moves out of the pool file.

Tests should pin the new invariants directly. At unit ratio, `written` is n + 5 and the output equals `history[1]`, source sample n + 2. At half ratio, `written` equals floor(read_position) + 3, and the midpoint is computed from `history[0..3]`. For frozen ratios, the first output is `history[1]` and repeats. A pan test above two channels should compare the pair-based sum with the full gain sum. Cross-kernel bit equality should cover counts that are not multiples of 16.